Screen reader users of the wizard's tabbed main window hear every page tab as available, including the pages the wizard has not yet unlocked. They are offered tabs they cannot reach. The tab strip also has no name that tells them which page is current. The tabs should announce their real state: disabled while the page is unreachable and enabled once the wizard opens it. Activating a disabled tab through assistive tools must not switch to it. The strip should be named after the current page, and that name should stay current as the user moves through the wizard.

Today WizardTabWidget builds a QTabWidget around a WrappingTabBar and does nothing else for accessibility. Qt's built-in QTabBar accessible interface reports each tab as enabled no matter what isTabEnabled says. A screen reader therefore lists the wizard's locked pages as usable, and its press action can select them. The strip itself gets whatever generic name QAccessibleWidget gives it, which says nothing about where the user is.

The cause is inside Qt's tab accessibility, so I will replace it for our bar only. I'll install an accessible factory that claims objects with class name "QTabBar" that are also a WrappingTabBar, checked with dynamic_cast. Every other QTabBar in the program keeps Qt's own interface. The factory goes in once, through a function-local static in the WizardTabWidget constructor, the same pattern I am using for PictureBox. The strip's interface subclasses QAccessibleWidget with role PageTabList. It names itself after the current tab's text and falls back to the base text otherwise. Its children are lightweight per-tab interfaces.

Each tab interface holds a QPointer to the bar and an index. It reports disabled when the tab is disabled or the whole bar is, and selectable only when it is not disabled. Selected means it is the current index, and focused means selected while the bar has focus. Its rect is the tabRect mapped to global coordinates. Its name is the tab text, and its single press action calls setCurrentIndex only if the tab is enabled, just as a click would be refused. isValid guards both a destroyed bar and an index at or beyond count, which covers a tab removed after its interface was handed out. The strip registers each tab interface and caches its id in a mutable hash keyed by index, so repeated child() calls return the same object. It deletes those ids in its destructor. indexOfChild only trusts children with the PageTab role whose parent is this strip before casting. childAt uses tabAt on the mapped point, and focusChild returns the current tab while the bar has focus.

Some notifications have to be sent by hand. Because the strip's name follows the current page, I'll emit NameChanged on the tab bar from currentChanged, or a screen reader keeps the stale name. Tab enablement also enables pages: QTabWidget mirrors a tab's enabled state onto its page. So I'll override tabInserted to install an event filter on each page. On EnabledChange I look up the page's index and send a state-change event with the disabled bit for that tab's child interface. The filter then defers to the base eventFilter. This needs declarations for tabInserted and eventFilter in the header.

One edge I should keep in mind is that the cached ids are keyed by index. If tabs are inserted or removed later, a cached interface could describe a shifted tab. The wizard's tabs are fixed at construction, so I accept that for now, but it deserves a look if pages ever become dynamic.

A test should query the strip's interface and pin down several things. The role is PageTabList, and the name equals the current tab's text and changes with setCurrentIndex. A disabled page's tab reports disabled and not selectable, and its press action leaves the current index alone. Enabling that page flips the reported state, and a state-change event should be observed for it.